The report snapshot describes the section, strength mode, coefficient mode and interpolation basis as bare combo-box item numbers. To read a test or the report builder, you have to remember that section 2 means rectangle, or that coefficient mode 3 means "take the smaller". It is easy to compare against the wrong number, or to mix up one mode's number with another's, and nothing catches the mistake. These choices should be carried and checked as named kinds. Tests should state which case they build by name, and the report text each scenario produces must stay the same.

Today each test case starts from StartSnapshot and then overwrites plain integers. sectionIndex is set to 1 or 2 for ellipse and rectangle. coefficientMode is set to 0, 2 or 3. interpolationBasis is set to 1 for the integrity index. strengthMode is set to 0 for the given-resistance table. NothingSelectedSnapshot puts -1 into sectionIndex and interpolationBasis to stand for empty combos. The report builder matches these same numbers in its switches and in range checks such as coefficientMode >= 1 && <= 3. The meaning lives only in comments. The snapshot is being changed to hold typed fields (section, strengthMode, coefficientMode, interpolationBasis) in place of the ints, so every test scenario has to say which kind it means by name. That also makes the scenarios readable against the report headings they check.

I could keep ints and add named constants, but a typed field is better. It stops a coefficient value from being handed where a section is expected, and the builder's switches can name every case. The section kind needs care. MainForm fills it from the combo index plus one, which probably lines it up with a section type the computation already uses, where zero is left for "none". The mode and basis kinds are cast straight from their combo indices.

The edge case is the nothing-selected scenario. An empty section combo reports index -1, so the snapshot's section becomes the value 0, which names no section. I write that as a cast of 0 with a note that it is item index -1 plus one, so it is clear the test mirrors what the form produces. The interpolation basis keeps its raw -1 through a cast, because its kind is taken from the index directly. The builder's default branches and its check that the basis is either IntegrityClass or IntegrityIndex should then skip those blocks just as they did with the ints. StartSnapshot in the shared test header gets the same treatment, and its defaults become Circular, CompressiveStrength, Automatic and IntegrityClass.

The tests should pin down that each scenario's report text is unchanged by this. That covers the ellipse given-resistance case, the rectangle manual case, the larger and smaller comparison cases, the shallow index case and the empty-selection case. The expected line tables should not need to change, so any difference there points to a wrong mapping, most likely the +1 offset on the section.